The include block and the using-declarations at the top of this benchmark source are not in alphabetical order. This breaks the project's ordering convention, will probably trip the formatter or linter check, and makes later merges noisier. Both groups should be sorted so the file passes style checks without any change in behaviour.

At the top of the file, the quoted includes run "bench_store_fixture.h", then "sqlite3_tool.h", then the cli/ and core/store/ headers. Sorted alphabetically, "sqlite3_tool.h" belongs after the core/ paths. In the using-declarations from tavi::bench, kDeleteFirstAndListSql and kListSql sit at the end, after storeWith. A case-sensitive ASCII sort puts them between BenchStore and kRecords, because uppercase letters come before lowercase and 'D' and 'L' come before 'R'. Both problems are ordering only.

I am only moving lines within each group, so the set of headers and names stays exactly the same. Nothing new is pulled in and no name is dropped. Reordering the includes could matter if one header depended on another being included first, but sqlite3_tool.h is a project header that should include what it needs, so this should be harmless. No test change is needed. A clean build and a passing format check are enough to confirm it.